When a script is run from the shell with arguments, those arguments do not reach the script's _argv the way the shell delivered them. The command line is glued back into one text and split again, so an argument that contains blanks or quote characters comes out broken or with its quotes stripped. A file run should receive its words exactly as given, because scripts depend on that. A bound program should also see its own path as its first word.

Today RunProgram copies and trims the text and passes it to DecideKind. For anything that is not plain text, DecideKind calls SplitArguments on that copy to get argc and argv, and when the kind is guessed it uses IsSourceFileName to choose between a file and code. The words therefore always come from re-splitting a command text that was built from the process argv. Any quoting the shell already resolved is lost or read again, so an argument with embedded blanks or quotes comes through wrong. The fix is to let a caller hand over the words as they stand. RunProgram takes an optional ArgumentWords pointer and passes it on. When DecideKind gets one with words in it, or when a bound program is running, it copies those words instead of splitting. The exception is text kind, which still takes the old path.

I could try to quote the words more carefully when building the text, but that round trip can never match the shell exactly, so handing over the words is simpler. Edge cases: a bound program's argv[0] has to be ProgramPath() rather than the file word, matching what SplitArguments yields. The default extension applies only when no bound program is running. The array gets one extra slot so it ends in a null. The entry code must work out the file word index, including a leading /BIND= word. Tests should check that an argument with a space and one with quotes reach _argv unchanged. Another test should cover a bound program's first word.